Strict reading of informat fields, such as the NLDATM datetime, accepts a parse only after writing the value back through the item's writer and checking that the text comes out the same. That round trip runs for every field, even when the field is plainly just the locale pattern's two- and four-digit numbers with literal separators. Strict reading should settle those common fields without writing them back. It must still refuse any field the write-back would refuse, such as an hour of 24, a minute of 60, 31 April, 29 February 2025 or day 00.

Today FieldReader::read_informat_strictly tries the row's first_item and second_item in turn. For each one it runs the parser, and it accepts the result only if the status is UWN_OK, the value is not NaN, and written_back_as reproduces the text. That round trip through the writer is the only way it knows the fixed-width reader consumed the whole field. Most fields, though, are exactly the locale pattern's numeric shape. For those, a direct walk over the pattern (locale->text(item)) against the text answers the same question more cheaply. I'll add numeric_shape_matches and try it before written_back_as.

The walk matches literal bytes and %% exactly. %Y takes four digits; %d, %m, %H, %M, %S and %y take two. Each number is range-checked: day 1–31, month 1–12, hour up to 23, minutes and seconds up to 59. Any other directive returns false. False here means only "not sure", so the code falls back to the write-back, never to a rejection. The shape alone would pass 31 April, so I check the day against civil::days_in_month(2000, month). Year 2000 is a leap year, so 29 February passes this check. My understanding is that the parser (zmdy) already refuses impossible dates like 29 February 2025 before this point, which is why the day check only needs to hold for some year. That reliance still needs a look. The shape check runs only when Host::current() and its locale are present.

The test should pin down agreement. For de_DE, en_US, ja_JP and fr_CA, every seventh day from 1900 to 2100 with a varying time of day, the text zkfdttm writes for UWN_ITEM_DATETIME_1 must read back to the same value. Separately, in de_DE, hour 24, minute 60, second 60, 31.04, 29.02.2025 and day 00 must each be refused with the value left untouched.